The stability dialog tests for option 3 are split across two sessions. One checks input validation and the first iteration estimate while keeping the accuracy. The other only checks that changing the accuracy produces a second estimate. Each test starts a full program run, and the second one repeats setup the first already does. I want one option 3 session that covers both: the re-asked inputs, the first estimate, changing the accuracy, and the new estimate. This keeps coverage while cutting a redundant run and keeping the option 3 behaviour in one place.

At present, StabilityOption3EstimatesNineIterations feeds an upper speed that is not above the lower one, then two accuracies that are not positive, then 10. It answers "N" to keeping the accuracy and checks "It Will Take About  9 Iterations to Locate It" for 8000 RPM at 10 RPM. A second test, StabilityOption3ChangedAccuracyIsEstimatedAgain, starts a fresh session with valid inputs, answers "Y" with an accuracy of 1, and checks for both the 9-iteration and the 12-iteration lines. Everything up to the accuracy prompt in that second test is already covered by the first, so it mostly duplicates it.

I plan to extend the first test's answer script. After the valid accuracy of 10, it answers "Y" and "1", then "N" to keep the new value, then goes on with end condition "2" and the output file as before. This means the accuracy prompt " Desired Accuracy [RPM] = " now appears four times rather than three: the two rejected entries, the 10, and the changed 1. The count check has to move to 4. I add a check for "It Will Take About 12 Iterations to Locate It", since ln 8000 / ln 2 is about 12.97 and the estimate truncates. I also keep the existing 9-iteration, speed-range and accuracy echo checks. Once that is in place, the separate test can go.

The negative checks stay as they are, and so does the output file check. Those are the checks for the spline store prompt, starting speed, mode plotting and speed-dependent bearings. They confirm that the extra accuracy loop does not steer the dialog into other branches. The order of answers matters: if the change loop asks again after each new value, the final "N" is what ends it. I should check that the dialog really asks again and does not just accept the change once. Other test files are being trimmed too: one standalone edge-case test is folded into a nearby one, and another is simply dropped.